The main window always opens at the fixed size and place from the form's design, and enlarging it only adds empty space. The window should reopen where and at the size it was last closed. A larger window should draw the page, its fonts and pictures bigger, with any extra room going to the grids.

Today Px in this header is an inline division of twips by TwipsPerPixel, so every conversion is fixed at the designed size and cannot follow the window's size. ModelFont gives the designed point size, and ApplyWindowGeometry places the window from the form's own Left, Top, ScaleWidth and ScaleHeight. To zoom I need one shared factor that every geometry and font call reads. I'll keep it behind Zoom and SetZoom, and turn Px into an out-of-line function that rounds twips times the zoom over TwipsPerPixel. I'll add Twips as the inverse, for places like paintEvent that turn the window's height back into layout units. I'll also add ZoomedFont for widget fonts, while ModelFont stays at the designed size. SetZoom falls back to 1 for a zero or negative value, so nothing divides by zero.

Apply has to switch to ZoomedFont and scale PictureBox pixmaps smoothly. Geometry needs to be saved on close, including the normal geometry of a maximised window and a maximised flag. It also needs an OpeningGeometry check that rejects a size below the design's minimum, one whose centre is off the screen, or one bigger than the screen. A rejected size gives way to 4/5 of the screen, centred. Tests should pin those cases and restore across a restart. Widths and fonts should scale by kMaxZoom, with the surplus going to the grids, and the zoom should return to 1 below the design size.